The transfer benchmark only measures the program against a plain ws:// relay. Most users reach the relay over TLS, so we have no numbers for what encryption costs in throughput and CPU, and no reference to say whether our TLS path is reasonable. The benchmark should also run against a wss:// relay that checks the certificate the way users do. That run should be compared with a plain TLS proxy doing the same transfer. It should show whether the relay's own thread was the limit, and, when asked, how many read, write and wait system calls the program makes per amount of data moved.

Today BM_Transfer takes a single argument, the stream count, registered as 1 and 8 for both download and upload. Each iteration runs three transfers. The first is direct. The second goes through a floor proxy whose CPU becomes the floor. The third goes through the program behind a FakeRelay built from bench_relay_options(). It reports throughput, vardune_core_s_per_GiB, peers_cores, relay_cores and cpu_ratio. The header comment already notes that the relay's websocket thread alone near 1 means the relay set the pace. relay_cores, though, lumps that thread together with the threads that copy visitor bytes, so that comparison cannot be read from the counters.

I want a second argument, tls, and I will register the benchmark with ArgNames({"streams","tls"}) and ArgsProduct over {1,8} and {0,1}. The tls flag goes to bench_relay_options(tls). The program must really verify the relay's certificate, which is what RelayEnv is for: it sets SSL_CERT_FILE to the relay's certificate. OwnerTunnel should probably hold a RelayEnv, so this file needs no change for that. Accepting any certificate would be simpler, but it would leave out the verification users pay for, so the numbers would be too low.

To split out the relay's own thread, I sample thread_cpu_s() on the relay thread through relay.run_on_relay_thread, before and after the measured transfer. I divide the difference by through.seconds and report it as relay_thread_cores. Over TLS the relay's encryption runs on that thread, so this is the counter that says whether the relay, and not the program, capped throughput. I keep relay_cores as it is and narrow its comment to match.

For a TLS reference I use TlsCopyPair, a pair of proxies with TLS between them. Its originator encrypts as the client, and its terminator stands in for the relay's TLS. In our setup the TLS client sits next to the visitors, while in the real path the program sits next to the local service. So the reference flips the direction: for download the pair carries an upload and for upload a download, with BulkService built for the flipped direction. That way the same side encrypts the same bytes as the program would. I report reference_GBps, and reference_core_s_per_GiB from the originator's CPU delta. terminator_cores is the terminator's CPU delta over the reference seconds. These counters exist only when tls is set.

For syscalls I wrap only run_visitors in a SyscallCount on the program's pid and stop it right after, so setup is not counted. It returns -1 when VARDUNE_BENCH_SYSCALLS is off or perf is missing. I emit writes_per_64KiB, reads_per_64KiB and waits_per_64KiB only when the count is non-negative, dividing by through.moved / 65536. The missing-bytes check must also cover reference.moved, but only when tls is set, since otherwise reference stays default. The error message gains the reference count as a fourth figure.

The sibling benchmarks (startup, request CPU, relay streams) get the same tls axis, so the argument naming stays consistent across them. To check the change, I run both tls values and confirm that tls:0 gives the old counters and no reference ones. With tls:1, all four byte counts should equal want and relay_thread_cores should stay at or below about 1. The syscall counters should appear only with VARDUNE_BENCH_SYSCALLS=1 and perf available.